The earlier tool's straightness scoring carries its own private copies of the histogram helpers. These are the count normalisation, the straightness binning with bounds 0.5, 0.75 and 0.875, and the length-weighted line accumulation. The main scoring code has identical versions of all three. Two copies of the same arithmetic can drift apart without anyone noticing, and then the earlier tool and the main scores would no longer agree. The earlier tool should use the same histogram steps as the main scores, with exactly the same numerical results as today.

Right now the earlier namespace has its own anonymous-namespace normaliseCounts and straightnessBin. In scoreStraightness the per-line lambda is inlined: it skips lines whose length is not greater than 4.0 and weights the rest by (1.0 / r->length) × length. It then adds that weight, widened to double and narrowed back to float, into the bin chosen by straightnessBin, and drops negative straightness. The main scoring file has the same three steps, but they sit inside an anonymous namespace there, so the earlier code cannot reach them and copied them instead.

My plan is to take normaliseCounts, straightnessBin and addWeightedLine out of the anonymous namespace in the scoring file and declare them in the shared header. That header also needs a forward declaration of line_info. foldOrientations and scoreLine stay private because nothing else uses them. In the earlier file I delete both local helpers and reduce the lambda to a single call to addWeightedLine with r->length and a minimum length of 4.0.

I prefer this to keeping a copy that is merely tidied, because one definition cannot drift. I need to check that the shared addWeightedLine matches the old lambda exactly. It should use a strict "greater than minLength" test written as a negated comparison, so a NaN length is still skipped. It should compute the reciprocal first and then multiply, and do the double round trip on the add. Otherwise the float results could shift slightly. Any remaining callers of normaliseCounts in the earlier file now resolve to the public one, which has the same signature. Two things pin the behaviour down: a test comparing straightnessHist2 and straightness2 before and after on records with lines at lengths 4.0 and just above, and straightness values exactly at 0.5, 0.75, 0.875 and below 0.